ParseXmlBytes still accepts XML documents that carry a document type declaration. External entities are not fetched, but entity definitions inside the declaration are still processed. Because the parser runs with its large-document limits lifted, deeply nested entity definitions could expand far beyond the size of the input. The answers we parse never contain a DOCTYPE.

Any document that has one should be refused outright. The refusal should give a clear reason naming the DOCTYPE, so that no entity is loaded from elsewhere or expanded. The header comment should describe this behaviour.

Today ParseXmlBytes sets up a push parser context, routes errors through OnParseError into the first-error slot, and passes XML_PARSE_HUGE together with XML_PARSE_NONET and the flags that silence errors and warnings. A DOCTYPE is parsed like any other markup. The current test even feeds a SYSTEM entity pointing at a local file and only checks that the text of /a lacks the file's contents, so the document is accepted. Nothing stops internal entities from being defined in terms of one another and expanded. With the huge limits on, that expansion is bounded only by the parser's own checks, which I would rather not depend on. One fix the options suggest is dropping XML_PARSE_HUGE, but large texts are a real need, so that is out. Tuning entity options would leave the DTD machinery running for input that never legitimately has one.

So I refuse the declaration itself. I set the SAX internalSubset hook to a callback that records a fixed reason, "a document type declaration (DOCTYPE) is not allowed", and calls xmlStopParser. It only fills the reason if no earlier error is stored, so an earlier parse error keeps its own message. The hook probably fires for a DOCTYPE with only an external identifier as well, but I don't want to bet on that. As a backstop, after parsing I also treat a document whose intSubset is non-null as a failure, on top of the existing wellFormed, error and empty-document checks. The failure path already prefers errors.first over the generic message. I also update the header comment.

The tests should pin down the exact reason string for three inputs: the SYSTEM entity case, a DOCTYPE that names only an external DTD, and a ten-level chain of nested entities used in both an attribute and the element text. The general failure test loses its special entity branch and goes back to expecting a plain failure with a non-empty reason.